A long paste crosses from the keyboard thread to the editor one key at a time through the 1024-slot ring. Each key is a separate hand-over, so a large paste arrives slowly, and the editor has no way to take a stretch of pasted text at once. Pasted text should cross in bulk, with the same order and behaviour as today. Keys typed before or after the paste must stay typed keys, and the key hook must still see every pasted key. A paste far larger than the ring must arrive whole, and when storage runs short, nothing may be overwritten.

Today the keyboard thread's loop in kq_thread puts every decoded event other than 0 and KBD_EVENT_WAKE with key_queue_put, one slot per key. After each put it releases kbd_read_mutex and lets the editor in. The ring has KEY_QUEUE_SLOTS entries, and the thread waits for room when it fills. A paste of tens of thousands of characters therefore costs one lock round and one editor wake per character. The lazy flush in kq_wait_for_key shows progress, but throughput is still bounded by the per-key hand-over.

The decoder already marks a paste, and its tests pin this down. Every key between the bracketed-paste markers carries the time of the key before the paste, whatever way the reads cut it, and the first key typed after it is later. So on the queue side I can treat a paste this way: a plain character, not special, not 0 or 0xFF, whose time equals the last time put. When the thread meets such a key, it can ask the decoder for the keys queued behind it and hand them over together.

I considered just enlarging the slot ring. Each key would still be its own hand-over, and memory would grow with the key_event size. I also considered a separate text buffer that skips the queue. That would break ordering against typed keys and would hide pasted keys from the key hook. Instead, a slot keeps its first key plus a count of keys still to come. Those keys wait in a shared run ring of KEY_RUN_RING words, filled in runs of up to KEY_RUN_MAX. When the editor reads a slot, kq_advance puts the run's next key in its place instead of freeing the slot. get_key_event therefore sees each pasted key in order, with fresh 0. A separate way for the editor to pull a stretch of pasted text at once passes each key through the hook and stops at its limit or at the first typed key.

Several edge cases shape this. If the run ring lacks room for a full run, putting a run must refuse rather than wrap over keys not yet taken. The thread then falls back to per-key puts with the usual waits for room. A run is also taken only while the generation still matches. The hook may drop a pasted key, and taking text must then skip it, not count it. The typed key that follows stays fresh 1. kq_clear has to free the run words and zero the run counters, and the header comments should describe the new slot meaning.

The tests should pin down the following:
- A run put between two typed keys comes out key by key, in order. Only the typed keys are fresh, and pending returns to 0.
- Taking text honours its limit. It ends at a typed key and resumes later with keys pasted after it. It lets the hook drop a key.
- Filling the run ring until a run is refused loses nothing. An ordinary put still has room, and the taken text equals exactly what was accepted, plus that last key.
- Through the real keyboard thread, with the slot capacity shrunk to 4, a scripted paste of 100000 letters arrives whole and in order, mixing single reads and bulk takes, and the key typed after it is fresh.

I'll add the string helpers for building letter sequences and their key words, and update the file's opening comment to mention pasted runs.